In the Player Order popup, the highlighted row and the Up, Down, − Bar and + Bar buttons follow a row position, not a person. If another player reorders the room between refreshes, the highlight stays on the same row and the buttons act on whoever now stands there. Selection should stay with the chosen player as rows move. If that player leaves, nothing should stay selected and the buttons should do nothing.

Right now timerCallback remembers the selected row index, calls updateContent, and reselects that index if it is still in range. selectedPlayer reads whatever id sits at the selected row of shared.order. takeRoom is given the row that moveOrderEntry returned and selects it. So once the cyclic window's refresh replaces shared.order with the room's new order, the index points at someone else. A button press in that window, even before the next tick, then moves or offsets the wrong player.

I'll keep the chosen player by id in the popup and derive the row from it every time I refresh. I'll override selectedRowsChanged so that a click records the id at the clicked row. The refresh path calls updateContent and selectRow itself, which also fires selectedRowsChanged, so I'll guard that with a refreshing flag under a ScopedValueSetter; otherwise the stale row would overwrite the id. One showChosenPlayer helper updates the content, finds the id in the order, and selects its row. If the id is missing, it clears the choice and deselects, so a player who comes back is not picked again by itself. takeRoom takes the acted-on player's id instead of a row. move and stepOffset read the stored choice directly.

The test should select Me, change the order underneath, and check that + Bar steps Me's offset before any tick. It should also check that the highlight follows Me across ticks, that it clears when Me leaves with the buttons then doing nothing, and that it stays clear when Me rejoins.